While editing a monster there is no way to see how it will actually look in a battle. You cannot view it in its formations, and nothing tells you when the game will drop rows of its picture. I want a Battle Preview window under the View menu, on Ctrl+B. It should redraw as edits land and be reachable from the monster page's formations. I also want an option to keep a monster's rows in battle, so edited pictures display fully in game.

Today the main window header declares commands up to kCommandApplyPatch and auxiliary windows such as a progress dialog and the background chooser opened by openBackgroundChooser. Nothing shows a monster in a formation. The window does track the document's undo history through a listener, and the monster page redraws its record after edits, so both are natural triggers for keeping a preview current.

I'll add a command id for View > Battle Preview and a public openBattlePreview that takes an optional formation, defaulting to -1 for "no particular one". The monster page's formation links can then pass a number, while the menu passes none. The window is held in a QPointer<BattlePreview> and created lazily with WA_DeleteOnClose, which lets the pointer null itself when the user closes it. I prefer this to a member that lives as long as the main window, because then refresh only has to check the pointer. A private refreshBattlePreview does nothing when no preview exists, and I'll call it from the history listener and from the page's recordShown signal. The battlePreview() accessor exposes the window so a test can reach it.

A separate command id covers the "Keep rows in battle" option, stored in Settings::keepRows and copied into sets_.monsters.keepBattleRows at startup and again when a ROM opens. Edge cases: opening with no ROM loaded should do nothing, and edits still pending in the page must settle before the preview draws. Tests should check that the preview is absent before it is opened, that a chosen formation is shown, and that closing the window clears the pointer.